The suffix-to-command table in unpackcommand is aligned with more padding than needed: the first column is spaced as if entries were wider than they are. This looks like hand-tuned spacing that a code formatter would redo. The table should be realigned to the formatter's natural column width with no change in behaviour, so formatting checks stay clean and future edits produce small diffs.

The kRules array in unpackcommand pairs archive suffixes like ".zip", ".tar.gz", ".7z" and ".rar" with shell command prefixes. The loop walks the table in order and returns the first command whose tail matches via endswith, with the shell-quoted name appended. The only problem is layout: the entries in the first column are padded to a width larger than the widest entry, {".tar.bz2", "tar xjf "}, needs. That is probably left over from an earlier, longer entry. I will narrow that padding so the columns line up on that widest entry.

The order of entries has to stay exactly the same. ".tar.gz" must still come before ".gz", because the first match wins. No strings change, so whitespace alone is the whole change. No new test is needed beyond the existing behaviour and a formatter check that accepts the file as it is.